The interface the tests use to reach horse windows mixes two jobs: opening and showing a horse's window, and finding which horse an inner window belongs to. These should be separate so callers depend only on what they use. The program-start test helper should also sit with the other UI test helpers. The keyboard test must keep working after both moves.

This keyboard test finds a horse in the stable, then calls HorseStableWindows()->OpenHorseWindow(horse) and ShowHorseWindow(horse). It expects the MDI area's active subwindow to be that horse's window, and later closes it with Ctrl+F4. The accessor hands back one interface that also answers WindowHorse(window). The shared helper that opens a horse and waits for its web views uses both jobs through that same accessor. I am splitting it in two. Opening and showing go to HorseWindows(), which returns IHorseWindows. The window-to-horse lookup goes to HorseStableInnerWindows(). This test only opens and shows, so it moves to HorseWindows() and needs nothing from the lookup side.

Separately, ProgramStartTest.h moves under common/ui. This file and the preferences test include it, so both include paths change. Any other caller of the old accessor or the old header path probably needs the same update, and I still need to check for them. The test should go on pinning down the same things as before: the horse is found, the activeSubWindow after opening is non-null, and the window closes from the keyboard.